The company list's Excel export does not give back what the fields hold. Leading blanks get trimmed away. Sales and employee counts such as "12.5" or "007" turn into numbers. A date, phone or post code box the user left empty comes out as its mask ("   -   ", "    .  .  "). The company import needs each field exactly as stored so it can put it back unchanged, and an empty box should become an empty cell.

Right now the export trims every cell at both ends. That happens once when the row source builds its cells with t.trimmed, and again in ExportCellText. A column is plain text, a number or a date, and nothing else. So a field like "  (역삼동)" loses its leading blanks. A masked box's empty value passes through as dots, dashes and blanks, and for a Date column "    .  . " reaches the sheet as text. I'm adding two kinds to the column pairs. Held keeps a field as the table holds it. Masked is a held field whose blanks-and-mask-only value means empty. For both kinds the row source takes t.text instead of t.trimmed. ExportCellText gets the kind (defaulting to Text, so other callers keep their behaviour) and strips only trailing whitespace for these two, since that is just the field's padding. For Date and Masked I reuse IsEmptyBoxText from the text routines rather than writing a separate check, and clear the cell when it matches. The "=" or "@" guard still runs afterwards, so a held "=1+1" gets a blank in front of it.

Beyond this file, the company form's column list has to mark its fields as held or masked. Sales and employees move off Number, and the import has to store these cells back as they read. The test should cover several things. A held field keeps its leading blanks, and "12.5" and "007" stay text. A masked "   -   " and an empty date both become empty cells. A masked value with real digits is kept, and a held "=1+1" is still guarded.